The FTP worker error dialog reads its OK caption from the language file only once, when it is built. It does not follow a language change, and its title is not handled the same way as its button. It should behave like the other dialogs now being moved to shared window-text handling: the OK caption comes from the active language, keeps "&OK" as the fallback, and the title shows the localized "Error" string.

Right now a file-local helper, OkCaption, calls LangManager().WindowText("FTPWorkerErrorForm", 1) with "&OK" as the fallback. Its result goes straight into the QPushButton constructor. That means the caption is fixed at construction and nothing reapplies it later. Other forms such as the quick connect form and the add-host wizard are switching to a TWindowTexts object. That object is owned by the dialog and keyed by the form's section name, and it applies numbered texts with defaults. Doing the same here keeps every dialog on one mechanism instead of a special-case helper.

So I drop OkCaption and construct ok_ with no text. At the end of the constructor I create a TWindowTexts for "FTPWorkerErrorForm" and register id 1 on ok_ with the default "&OK", so the id and the fallback stay the same as before. The title has no numbered entry in this section. It comes from LoadStr("MainForm_strError"), so I set it in SetOnApplied. That way it is refreshed whenever texts are applied. I still need to check that TWindowTexts applies texts once at construction, not only on later language switches. Otherwise the button would start out blank. A test should check that the OK caption is "&OK" when there is no translation, that a translated caption shows up, and that the window title is the localized error string.